The download cache has three robustness problems. Startup cleanup deletes every file in the cache folder whose name contains ".tmp". That includes writes still in progress, in this process or in another one sharing the folder, and files the cache never made. After a power loss, a cached file can be left empty, and the cache treats it as a valid hit for good. A download from a server that trickles bytes never ends, so every later request for that file stays stuck. Cleanup should remove only genuine stale leftovers, empty files should count as missing and be fetched again, and a download should have a total time limit.

Today `FLeftoverTemporaryFiles` visits the cache folder and adds any non-directory whose last path component contains ".tmp". `DeleteLeftoverTemporaryFiles` then removes them. The check is too broad in two ways. First, it has no sense of age, so a write that another process, or this one, is doing right now looks the same as one a crash abandoned. Second, it has no sense of ownership: anything with ".tmp" anywhere in its name goes, even if it belongs to someone else who uses the folder.

I want the match to follow exactly what `TemporaryFileName` produces. That is the cache file name, then a dot, then a GUID in `EGuidFormats::Digits` form, then ".tmp". The file layer may also write through its own temporary with ".tmp.<process>.<counter>" appended. I take the cache name to be 40 hex digits and the GUID to be 32, and I accept only uppercase hex. That matches the Digits format. Whether `GetCacheFileName` also emits uppercase still needs a look, or else the cleanup would quietly match nothing. I split the optional suffix on dots without culling empties. It must give exactly four parts: an empty one, "tmp", and two all-decimal ones. On top of the name check, a file must be older than an hour, measured by `IFileManager::Get().GetFileAgeSeconds`. I chose an hour because no sane write lasts that long, while a live one is seconds old. A file whose age can't be read returns a negative value and is simply kept.

The empty-file problem comes from the rename in the atomic write. A rename can reach the disk before the data does, and a power loss then leaves a zero-byte file under the final name. `FPaths::FileExists` can't tell that apart from a real hit. So I replace the existence checks with a size check through `IFileManager::Get().FileSize`, which gives -1 for a missing file. In `DownloadOrLoadFile`, where a miss leads straight to a fresh download, I also delete the empty file so the bad entry doesn't linger. In `DownloadOrLoadModel`, `LoadTextureFromFile` and `IsFileCached` I only treat empty as not cached and leave deleting to the download path. A query shouldn't have side effects.

For the trickling server, the engine's no-progress rule is satisfied by a byte every so often, so only a total limit helps. I set it per request with `SetTimeout` from `FClientSettings::Load().DownloadTimeoutSeconds`. This matters doubly here, since other callers for the same URL wait on the one in-flight request. `GameAPI::DownloadTexture` needs the same limit for the same reason. `ClientSettings.h` and `HAL/FileManager.h` become includes. The settings field itself probably has to exist or be added alongside.

A simpler fix for cleanup would be to skip it entirely when another process might be running. But the folder can be shared, and leftovers would then pile up forever. Matching the name and age is narrower and still reclaims real leftovers. Likewise, checking only for ".tmp" at the end of the name would miss the layered suffix, so the explicit grammar is needed.

Tests should cover the following. A stale own temporary, bare or with the layered suffix, is deleted. A fresh one survives, and so do foreign names containing ".tmp", lowercase-hex variants, and malformed suffixes. An empty cached file is reported as missing, deleted on the download path, and downloaded again. A non-empty file is still a hit. Finally, a download from a server pausing between bytes fails once the configured total limit passes instead of hanging.